The remote-control key tests only run against a private lirc daemon. The simulator also offers a remote socket, and it is supposed to deliver key events the same way, but nothing checks that. The key tests should run against both sources, so the simulator's remote keeps matching the real daemon for RCINGet, RCINRead, hold delays and repeat counts. The simulator should also repeat a held key at a realistic pace.

Today the key tests use a fixture that holds a TempHome and a PrivateLircd. The rcin unit finds the daemon through LIRC_SOCKET_PATH. The simulator exposes a remote socket that clients reach the same way, so I can run the same tests against either source by making the fixture value-parameterised over a key source. I want a parameterised fixture next to the existing daemon fixture rather than a copy of each test. The daemon and the simulator both become optional members held by unique_ptr, with a common socket path. There are three verbs. press sends one event through irsend SIMULATE. hold sends a run of repeats: for the daemon it goes event by event through irsend, and for the simulator it is its control command "key BUTTON REPEATS". stop takes the source away. Tests that only make sense with a real daemon, such as DaemonNoticesAreNoKeys, stay on the old fixture.

For this the irsend call has to move out of PrivateLircd::press into a free simulate_key that takes any socket. The SimProcess helper also has to move out of the simulator test into a shared support header. I need a PrintTo and a name generator so the test names end in "Daemon" and "Simulator". The held-key test should pin down that the simulator repeats at the pace of a real remote, not all at once. The suite should also cover a button name shorter than the key offset: that offset then falls on the remote's name, and both sources should give the same letter.